The skin manager builds its skin list in the background as soon as it is constructed, and again when loading completes. It does this even when no skin picker is present. That wastes work and sends SKC_DELAYEDLOAD to forms for nothing. The list should be built only when something actually needs it: a registered skin picker, or a reader of the list.

Today the TsSkinManager constructor calls SkinListController->UpdateIfNeeded(false). Loaded() calls Reset() and then UpdateIfNeeded(false). So a TacAddThread starts and the forms hear SKC_DELAYEDLOAD with LParam 1, whether or not any picker exists. A reader calling UpdateIfNeeded(true) already builds synchronously on demand, so it gains nothing from the early background build. I'll tie the background build to AddControl: registering a picker triggers UpdateIfNeeded(false). Loaded() should still Reset(), but rebuild only when a control is registered. For that check I'll add a HasControls() query beside Controls(). I prefer it to testing Controls().empty() at the call site because it reads better. I'll also update the header comment, which still credits the manager's construction with starting a build.

Tests need adjusting. The SkinManagerTest load-completion case should now see only SKC_NEWSKIN. In the SkinListTest threading case, FormHeard must be cleared before AddControl, because registering now starts the build and the SKC_DELAYEDLOAD it sends would otherwise be wiped. The tests should pin that no build happens without a picker, and that registering one starts it.